Starting a batch extraction prepares the track list twice: the address-file entry point sets the tablet user agent, empties the table and puts the run back on row 0, then hands off to the page-list entry point, which does all of that again. The reset also only clears the table and the current row directly, rather than leaving the run as the run's own "delete every row" action does. Each extraction should start from exactly one clean reset that matches deleting every row, and then append the pages.

Today `extract` sets the user agent from `tabletUserAgent`, calls `tracks_.deleteAllRows()` and sets `runState_.currentRow = 0`. After expanding the address file it calls `extractPages`, which repeats those three steps before fetching. The second reset is wasted work. More importantly, the reset is written out by hand in two places, and it touches only the table model and one field of `runState_`. The comment claims the list starts "as after deleting every row", but nothing ties it to the run's own row-deletion path. If that path resets more than `currentRow`, the hand-written version silently drifts from it.

I'll pull the preparation into one private helper that sets the user agent and then calls the run's `deleteAllRows()`. The fetch loop moves into a second helper that only appends. That way `extract` prepares once and appends, and `extractPages` prepares and appends. I could simply drop the reset from `extract`, but then the preparation would depend on which entry point runs last, and the early "请选择需要提取的文本路径！" return would leave the old list in place. So the reset stays first in `extract`. I'm assuming `deleteAllRows()` leaves `currentRow` at 0, and that needs a check. While I'm in the loop, I'll compute `siteRootOf(address)` once per page instead of once per row.

Both helpers need private declarations in the header. A test should cover two things. First, a failed or empty `extract` still leaves an empty list with row 0 current. Second, rows from several pages keep each page's site root and are appended in order after a single clear.